The dose list currently attaches a derivation label ("IAK" or "ESAK") to each journal row. It gets the label by asking the definitions database about every calibration the rows use, and it does this each time the list is filled. That label describes the unit's reported dose, not the incident air kerma at the breast's upper surface that the journal can now hold.

Each row should instead carry that journalled kerma, in mGy. The reference-level check should take it into account. Choosing a row should pass it on, so the header can write Entrance Dose as K with derivation IAK.

Today `readRows` fills each row from the journal record: AGD, HVL, target/filter, calibration ID, event UID and unit. Then it runs a second pass. It gathers the distinct calibration IDs above 0 and opens a `DatabaseSession` on `DefinitionsDatabase`, logging a failure under `kFillSource`. It calls `DoseDerivationOf` once per ID and copies the result into `row.doseDerivation`. `markOverReference` hands `ExceedsReference` only the reference set, unit, thickness, mGy, projection and AGD. `choose` forwards `doseDerivation` in the selected exposure, and `update` compares it to decide whether a kept row changed.

The need comes from what the header is meant to write. The exposure values comment now says Entrance Dose is K at the surface with derivation IAK where the journal has K. Otherwise it is the unit's reported dose with no derivation. So the derivation no longer has to be looked up from the calibration. What matters is whether the journal row has a kerma figure.

I could keep the lookup and work K out from the reported dose and the calibration here. That would repeat arithmetic the journal already did when the exposure was stored, and the list would need the definitions database on every fill. Reading a `Kerma` column through the same `number` helper as AGD and HVL keeps one source for the figure and drops the second session completely.

Kerma has to be treated like AGD. An empty string becomes `std::nullopt`, and anything else is converted with `toDouble`, so rows without K don't count as zero in the reference check. `update` has to compare `kerma` in place of `doseDerivation`, or a row whose only change is a newly journalled K would never emit `dataChanged`.

Several other places have to move with this. The query behind `readRows` needs a look to confirm it selects a `Kerma` column. `ExceedsReference` needs the extra kerma argument. `ExposureValues` swaps `doseDerivation` for `kerma`. `DoseDerivationOf` leaves the header, so its definition and any remaining callers have to go. I should also check whether `kFillSource` and the `QHash` include are still used in this file once the derivation pass is gone. `ExposureValuesForHeader` presumably has to build its Entrance Dose from `kerma`.

Tests should cover the following:
- A journal row with a Kerma value yields that string on the row and in the exposure `choose` sets.
- A row without one gives an empty kerma and reaches `ExceedsReference` as no value.
- A kerma above the reference level marks `overReference`.
- `update` emits `dataChanged` when only the kerma differs.
- Filling the list no longer opens the definitions database.